Get Hits is close to useless today. eBay shows a visit counter on few listings, so most rows of the hit counts table come out as "-" and the run only explains why. Yet today's item page for such a listing often shows how many people viewed it in the last day, how many watch it and how many have sold. For items without a counter, Get Hits should read the item page and put views of the last 24 hours in a new "Views (24 h)" column. Where the page shows watchers and sold, those should replace the listing card's figures.

Right now the hit counter fetches one counter page per hot item, in table order. It builds a hit counts table whose captions are "Hits" followed by the hot table's headers, and whose data rows are the count followed by the hot row unchanged. A listing without a counter gets "-". If none of them had one, the run ends with the information dialog saying eBay shows visit counters on few listings today. That message stays right, but every row stays blank, even though the item page has usable numbers. So the cause is not a parsing bug. The run simply never looks past the counter.

My plan is a second phase after the counter loop. Every item that showed no counter is queued with its hit row and its item page address, and those pages are then read. The progress panel runs "Processing Page i of n" for counters, then "Processing Item Page i of m" for pages, then "Done". I keep counters sequential as before. Item pages are many and each one is heavy, so I keep several in flight at once. The test for that slows each page to 250 ms chunks. It checks that by the time "Processing Item Page 2 of 3" appears, all three pages have been requested.

The hit counts table always gets a trailing "Views (24 h)" column. For a current-listings table, the Sold and Watchers columns already exist, so the page's figures overwrite them and the card's value stays where the page shows nothing. A completed-listings table has no such columns, so the hit table appends Sold and Watchers before Views. One captions helper shared by the hit counter, the word analysis and the hot table tests keeps those three callers agreeing. For the hot items table itself, I write the page's watchers and sold back, but only when the run ends Done. A run cut short by a 404, by eBay's browser check on an item page, or by an abort must leave the hot rows exactly as they were. The hit table still keeps whatever pages were read before the stop, so the first item's 164 survives.

The edge cases need care. A browser check page must not be mistaken for a listing without interest, because it ends the run with the existing browser-check message. An HTTP error maps to the connection-failed outcome, and its message names the host. Items that do have a counter get no item page request at all, and their views stay "-". A plain page showing no interest leaves watchers and sold untouched and views "-". In that case the "no visit counters" dialog still appears, just as before.

Other places must follow. The existing tests change: countsEveryItemInOrder now expects the extra caption and a trailing "-". itemsWithoutCounterGiveDash and sortingPutsDashFirst need item page routes for their counterless items, and the former also checks that three extra requests went out. Word analysis gains weighting by views, and it must handle tables saved before the column existed. The CLI "hits" output gains the same columns, and the demo route file has to answer item pages.

The new tests should pin down the following. The request order is counters first, then item pages, with the page order free. The views, watchers and sold values come from the English, German and French fixtures. Columns other than Sold and Watchers equal the hot row. The hot table is updated on Done and untouched on every failure. The progress texts and final progress position must match, and busy must toggle exactly once.